A new project has no CanCanCobID.xml until its COB-ID tables are saved once. Right now, checking such a project reports a hard "Cannot open file" error, as if the project were broken. It should be treated as empty tables instead: a warning that no image can be built yet, plus a hint on how to create the file.

Right now the project check catches the AppError from xml::Load on the COB-ID file and turns it straight into an error. That treats a file that was never written the same as one that is corrupt or unreadable. I want to tell these apart using std::filesystem::exists with an error_code, so the check itself cannot throw. If the file exists, the error stays an error. If it is absent, I report a warning that carries the load message, explains that both tables are checked as empty and that no image can be built, and ends with the shared kNoCobIdFileHint.

With no errors, the trial builds of each device would then run and fail on the missing file. So I remember the situation in a cobIdMissing_ member and skip the builds when it is set. Tests need to show three things: the CLI's output and exit code move to the warning case, exactly one warning holds the hint text, and "built" comes out false even though there are no errors.